Loudness normalization in limiter mode can take a long time on a long track, but the only hook a caller has is a per-pass callback. It gives no idea how far along the work is, so a UI cannot show a progress bar that moves smoothly, and cancelling between passes is coarse. Callers want continuous progress over the whole call, as a share of the most work it can do, with the share only ever moving forward. Throwing from it should still end the call, with the buffer left as each entry point already promises.

Today LoudnessNormalizeOptions carries beforePass, a std::function called with the pass number before each gain pass, and only in limiter mode. The normalization itself does an initial measurement, then per pass a gain scaling, a limiter run and a measurement. None of those report anything. MeasureLoudness and ScaleSamples run straight through. So the caller sees at most a handful of ticks, and nothing during the long limiter step.

I'll replace beforePass with a WorkProgress field, so progress uses the same type the measurement and true-peak code are being given. The share covers the most work the call could do: the measurement before, then maxPasses passes of gain, limiter and measurement. Each step is weighted by a rough cost, and the limiter costs far more than the gain because it upsamples. When the call converges early or skips a step, that slot is simply passed over, so the share never goes backwards. Rescaling the total on the fly would make the bar jump back. Reporting happens every kProgressFrames frames inside each step. MeasureLoudness gets an optional progress argument. ScaleSamples runs through RunReported. The in-place limiter takes the progress for its share. A caller-supplied BufferLimiter can't report, so I'll document that it reports nothing and its share just advances when it finishes.

The header comments need updating. For NormalizeLoudnessToTarget, an exception from progress leaves the buffer as it was, just like a failing limiter. For the in-place version it leaves the buffer part-way through. Callers that used beforePass have to move to progress. Tests should pin down several things: the reported values are monotonic and stay within [0, 1]. Plain-gain mode (limitToTarget 0) still reports. A throw from progress leaves the buffer untouched in the copying variant. An early-converging run still ends near its last slot rather than jumping back.